The bulk rename, renumbering and conditional delete dialogs mishandle Japanese file names and inputs whose Shift-JIS second byte happens to be an ASCII code. Characters like 表 and ソ end in the backslash byte, so a regular expression or output format holding them is read as if it had an escape or backslash in it. ア ends in the byte for "A", so lower-casing damages it. Renames go wrong or patterns match the wrong files. These operations should treat every double-byte character as one character, and end-to-end tests should prove it in all three dialogs.

The common trap is Shift-JIS. 表 and ソ have 0x5C, the backslash, as their second byte, and ア has 0x41, the letter "A". Any code that walks a pattern, a format string or a name one byte at a time sees those trail bytes as ASCII. In a regular expression, 表 then looks like a lead byte followed by an escape that swallows the next character. In an output format the trail byte looks like a backslash. In lower-casing, ア has its second byte turned into "a" and becomes a different character or garbage. The fixes probably live in the regex handling and case-folding helpers that these dialogs share. I still need to look at each of them to see where bytes are scanned without checking for a lead byte.

I want the coverage to go through the real dialogs, not only the helpers. The bug shows up in what the user types and in what finally happens on disk. So I am adding EndToEnd tests that drive the UI with DialogUser, using the existing Invoke, Rows, ExecuteAndAnswer and EXPECT_TREE helpers, and check both the preview and the resulting files. A unit test on a helper would miss any caller that does its own byte scanning.

For the bulk rename I select 予定表12.txt, ア表3.txt and plain.txt, switch on 正規表現, and enter the pattern (.*)表(\d+) with the format $2ソ$1. The pattern puts 表 directly before the group that holds a real backslash escape, so a wrong reading would fold the two together. The format puts ソ between two group references, so a stray backslash would swallow or escape $1. The sorted preview and the tree must show 12ソ予定.txt and 3ソア.txt. plain.txt must stay as it is, which shows that a non-matching name is left alone.

For renumbering I use the base name アBC表 with 小文字に統一する switched on. BC must become bc, while ア and 表 must come through byte for byte, so I compare with EXPECT_BYTES rather than a loose string check. The order of the two sources in the list is not something I want to depend on. I therefore read each original name from the left of " -> " in the preview rows and use those to build the expected tree, checking only the counted targets アbc表1.txt and アbc表2.txt.

For conditional delete the condition field has no label that FieldRightOf can find. I add a small StringField helper that returns the first Edit child without ES_MULTILINE, which is the single-line EditStr. The condition 表\d with 正規表現 must mark only 表1.txt in red. 表.txt must not match, since it has no digit, and 十2.txt must not match either. That last case catches a pattern whose trail byte has turned into an escape that matches loosely. The row order in the list is not fixed, so I record the first column before acting and compare RedRows(0) with the position of 表1.txt. I also switch on ゴミ箱を使用する, the same as in the nearby delete tests, and check that only the two other files remain.

Each test also expects no message boxes after 実行 or OK. A mangled name could otherwise surface as an error dialog instead of a wrong result, and this check covers that case too.